On the client's status page, each role's backlog label first shows the placeholder "Lastweek c.BLCost : ?", which leaks a code expression into the UI. The caption should read as plain "Lastweek backlog : ?". The layout loop that makes the per-role labels wrap and share column width also needs to act on each role's own stock, backlog and demand labels.

In CreateStatusPage, each role column's BLCost label gets its caption from a string that has picked up the member expression "c.BLCost" by mistake. Users see that raw identifier until the first real value arrives. The caption should be "Lastweek backlog : ?", matching the style of "Ordered : ?" for the demand label. Further down, the width-sharing loop iterates over headings[i] plus the bare names stock, backlog and demand. Those names do not line up with the per-column fields that were just created, so the loop may not build, or it may target the wrong widgets rather than each role's labels.

I will fetch the column with Column(i) inside the loop and use c.Stock, c.BLCost and c.Demand, so wrapping and the Ignored/Preferred size policy apply to the right labels in every column. Column(i) is already the accessor used during creation, which keeps it the single source of truth. I still need to check whether it returns a copy or a reference. The pointers stay valid either way, but assignments made through a copy during creation might not stick. A test should check the placeholder text and that all four columns' labels wrap.